When the command list editor has typed changes that are not saved, Cancel, Escape or the window's close box throws them away without a word. An operator who presses Escape by mistake loses the work. The editor should ask before discarding unsaved edits. A list left as it was filled in, or as it was last saved, should still close at once without any question.

Right now the editor dialog relies on the default QDialog::reject, so every way of dismissing it closes it straight away. setLines just puts the text into mm_cmds and keeps no record of whether the operator changes it afterwards. I'll use the document's own modified flag rather than keeping a copy of the text to compare against. setLines clears the flag after filling the text in, and a successful save in btn_saveClick clears it as well. Because Cancel, Escape and the close box all end in reject(), overriding reject() covers all three in one place. It asks a Yes/No "Question" only when the document is modified, and if the answer is No it returns without closing. A failed save must leave the flag set, so the next close still asks.

The test needs to pin three things down. A list that was only filled in closes on Cancel and produces no message. After typing into mm_cmds, Cancel produces exactly one "Question" and the dialog stays open. With the answer set to Yes, Escape closes it and the message count goes up to two. I'll add the slot to the private slots list.